Sign-in should take exactly one browser callback. Today the local listener stays open until a queued call runs after the first callback, so it can still accept traffic after it has done its job. It should stop listening as soon as the first callback arrives. A failed callback (refusal, no code, foreign state) must still end sign-in signed out, and a good one must still complete the code exchange.

Right now, before `m_flow->grant()`, I connect one queued slot to `callbackReceived`. That slot closes `m_handler` and calls `finish(std::nullopt)` if the flow is still `NotAuthenticated`. Because the slot is queued, the listener stays open until the event loop reaches it. That is a window where more callbacks can land. I want the close to happen in the same dispatch as the first callback. The obvious fix, making the existing slot direct, doesn't work where it sits. The flow connects its own handling during `grant()`, and slots run in connection order. A direct close connected earlier would run before the flow had taken the redirect address it needs for the token exchange. Closing the handler probably drops or changes that address.

So I split the slot in two, and connect both after `grant()`. A direct slot only closes the listener, and it now runs after the flow's handler. A queued slot keeps the failure check. By the time it runs, the flow has checked the state and sent the exchange, so a flow still not authenticated means a refusal, a missing code or a foreign state. The `m_handler` and `m_flow` null guards stay as they are. Tests should still cover each failure ending signed out without block or alert, and a good callback still completing the exchange.